The SQLite wrapper's transaction calls are not safe across threads. TransactionBegin, Commit and Rollback each check whether a transaction is active and then run the matching statement, but another thread can act between the check and the statement. Two threads can then both commit, or a BEGIN can run inside someone else's transaction, and the SQLite errors that follow are hard to trace. The check and the statement should happen as one step. The helper that names the running program for messages also reads the executable path itself, repeating what the log code does. It should share one implementation.

Today TSQLDataBase::TransactionBegin tests fTransactionActive, rolls back any transaction still open, and then issues the BEGIN with the chosen behaviour. Commit and Rollback each return early when the flag is clear, clear it, and then run COMMIT or ROLLBACK. None of this is guarded. A thread can see the flag set, get preempted while another thread commits, and then send a second COMMIT. Or a BEGIN can go out just after another thread's test of the flag. Each statement is probably serialised by Execute on its own, but the pair of flag test and statement is not.

The smallest fix is to hold the connection's existing fLock, a std::recursive_mutex, for the whole body of each of the three methods. It has to be that mutex and not a new one: Execute is called while the lock is held and probably takes fLock itself, and the recursive mutex lets that nested lock succeed on the same thread. A separate transaction mutex would add a second lock order to think about for nothing. I keep the current behaviour of clearing the flag before the statement runs, so a failed COMMIT or ROLLBACK still leaves the flag clear. The lock is a scoped lock_guard, so an exception thrown from Execute releases it. I also add a short comment on why the flag and the statement must change together. On ElapsedText, I only add a comment that callers check the log kind before building the text.

For ExecutableName I drop the local readlink of /proc/self/exe and call the shared ExecutableFileName, which the log code now uses too. An empty result still gives "this program". Taking substr(rfind('/') + 1) keeps the old handling of a path with no slash, because npos + 1 is zero and the whole name comes back. I switch the include to core/core.h, which probably brings in both the text helpers and ExecutableFileName. That still needs a check.

A test should run several threads that each loop over TransactionBegin, a write and Commit or Rollback against one TSQLDataBase. It should find no SQLite "transaction within a transaction" or "no transaction is active" errors, and the flag should be clear at the end. A separate check can confirm that ExecutableName returns the bare file name of the test binary.